The stock-check and transfer register windows each carry their own copy of the printed-form title logic (company short name before the form name) and of the rule that hides the goods-name column for restricted users. The copies can drift apart. Both forms should share one behaviour so printouts stay consistent.

Today StockCheckRegisterWindow::printForm and TransferRegisterWindow::printForm each build the title the same way. If CompanyShortName is empty they use the bare form name; otherwise they use the company name, two spaces, then the form name. Each then asks StockQueries::goodsNameHidden for the current UserID. When it is true, they drop the first caption, the element at index 1 of totalRow, and the first cell of every row. That is duplicated code, and any future register would copy it again.

Both windows probably derive from InventoryRegister, which already holds printCurrent and the abstract printForm. So I'll put two protected const helpers there, one for the title and one for the hiding. I'll declare them in the header, include StockQueries in its .cpp, and replace the inline blocks in both windows. The odd asymmetry stays as it is, because totalRow starts with the "合计:" label in the name's slot, so the empty cell at index 1 is dropped instead. Tests should check the title with and without a short name, and that hiding shortens the captions, totalRow and every row by one while keeping "合计:" first.